Changing only the reference of a payment can fail when its ledger row in the client transactions has an amount or VAT that another program has damaged, for example text like "abc" or an out-of-range value like "1e999". The payment's reference should still save. The ledger row should take the new reference, and its damaged amount and VAT should stay exactly as stored, neither rejected nor overwritten. Users should be able to fix a reference without first repairing unrelated values they cannot see or edit in that window.

Today savePayment in PaymentForm updates the payment's reference with Payment::setReference, which already writes just that field. For the ledger row it does something different. It loads the whole ClientTran with fetchByTranNo, sets Reference, and calls update. That round trip reads every column, amount and VAT included, so a damaged value either fails to read, which probably aborts the save, or comes back as something else and gets written over the stored text. Either way a reference edit ends up touching money columns it has no business with.

The fix is to treat the ledger row the way the payment is already treated and write only its reference. I will add a static ClientTran::setReferenceByTranNo. It finds the first bbclienttranid for the given trantype and tranno, in key order, which matches how fetchByTranNo chooses its row. It then calls RecordStore::setColumns with only the reference column, so the change is journaled like a normal save. It returns false when no such row exists, so `found` keeps its meaning. I could instead make fetchByTranNo tolerant of bad values, but a later update would still rewrite those columns. Not reading them at all is cleaner.

The test should loop over both amount and vat, with both "abc" and "1e999" stored. For each case it changes the reference and clicks save. It should check that the dialog is accepted, that the ledger's reference is "new", and that quote() of the damaged column is byte-for-byte what it was before the save. The tables are cleared between iterations.